When a region's scorer accumulator can't be read back while the dose and other maps are being written, the run prints one "error getting scorer" line, skips that slot's maps and carries on. It then exits as if everything succeeded, even though a requested result is missing. The remaining maps should still be written, but the run should end with an error that names the unread slots, the region, and the output folder.

In writeRegionScorers, I loop over the region's scorers and call getScorerAccumulator for each slot. On a non-zero return code it prints the code in red and continues, since buf still holds the previous slot's values and writing it would produce wrong maps. Skipping the slot is correct. The problem is that nothing remembers the skip: the function returns normally, and a script or user who doesn't read stderr closely sees a clean run with a missing file.

I don't want to call fatalError at the first failure, because that would throw away the maps of the later slots that can still be written. Instead I'll keep a string of failed slot indices, comma-separated, and keep the continue. After the loop, if the string is not empty, I'll call fatalError with the slot list, r.ID and folder, so the user knows which files are absent and where. The per-slot message stays as it is. A test should make one middle slot fail to read back and check three things: the slots after it are still written, the failed slot's maps are absent, and the run ends non-zero with that slot, the region ID and the folder in the message.